When the matrix is too big for the memory actually available, a run can be killed by the system partway through instead of ending normally. On Linux an allocation can succeed even though the memory behind it is not there, and the failure only comes when the pages are touched. The same happens when a limit on address space or data size is set. The run should instead print "Error: not enough memory for a matrix of dimension N" and end with status 0, as it already does when allocation is refused. It should do so before reading the file.

Today `load_matrix` counts the values and rejects a mismatch through `values_fit_dimension`. It then calls `create_matrix(n)` and fills the matrix from channel 1, one `read_single_value` per cell. `create_matrix` catches `std::bad_alloc` and `std::length_error` and reports the not-enough-memory error. So the only protection is the allocator refusing. Under Linux overcommit it often does not refuse. The refusal shows up later as the process being killed while the matrix is filled, or further on while ranking and scanning. None of that gives the specified message or status 0.

The real need is larger than the one matrix. The run holds three n-by-n single-precision matrices at once: the loaded dissimilarities, the ranks, and the working memory of ranking and scan. So I want an up-front estimate of 3·n²·sizeof(float). I compare it with what the process can still obtain before anything is allocated. One alternative is to touch the memory eagerly after allocating it to see whether it is real. That just moves the kill earlier and does not turn it into a refusal. Another is to lean on the existing catch alone, which is exactly what fails today. So I ask the system first. I read MemAvailable from /proc/meminfo. If that line is missing, I fall back to `_SC_AVPHYS_PAGES` times the page size. I then take the minimum with what remains under RLIMIT_AS and RLIMIT_DATA. "Remains" means the soft limit minus current usage, which comes from the first and sixth fields of /proc/self/statm converted from pages to bytes.

Edge cases: by the time the check runs, `values_fit_dimension` has already returned false for any n below 1. So n is positive and below 2³¹, n² fits in 64 bits, but multiplying by twelve can overflow. The need therefore saturates at the maximum instead of wrapping to something small. A limit of RLIM_INFINITY, or a `getrlimit` failure, counts as no bound. Usage already above the limit leaves zero rather than underflowing. The meminfo parser must match the exact field name followed by exactly one more character (the colon's place), so that MemAvailable is not confused with another name that shares a prefix.

I keep the `bad_alloc`/`length_error` catch in `create_matrix`. The estimate is only an estimate, and a limit can still refuse an allocation that slipped past it. Both paths must print the identical message. So I move the message and the `end_process(0)` into one no-return helper that both call. I also lift the read loop out of `load_matrix` into its own `read_matrix`. That leaves `load_matrix` as count, size check, memory check, read, and lets the reading pass be driven directly. It probably needs a declaration in the header next to `count_values`, which I move out of the anonymous namespace for the same reason; the header needs a look.

The check belongs after the size check, so a mismatched file still gets the size error first. For the largest 32-bit dimension the size error wins and the memory question never arises. It belongs before `create_matrix`, so nothing large is allocated or read when the answer is no.

Tests should run the program with a low RLIMIT_AS and a dimension whose need exceeds it. The run must produce the banner, the parameter echo and the not-enough-memory line, and exit with status 0. These tests must be skipped under AddressSanitizer, which reserves huge amounts of address space and makes such a limit meaningless. A small matrix under the same limit should still run normally. That shows the estimate is not so pessimistic that it refuses runs that fit.